The sum collector tests have become harder to read and maintain than the behaviour they cover needs. The long expected call sequence for the blue general run wraps mid-statement, which hides its order. The income-kind cases sit in a one-off anonymous struct. A couple of tests also assert or configure things unrelated to their own subject, so they fail for the wrong reasons. I want these tests tidied so that each one states only what its name promises and reads at a glance. The checks on the collector's actual behaviour must stay just as strict.

Today the blue general run test compares the whole call log against one long vector of strings. The line breaks fall at arbitrary points, so a Save call shares a line with Ao calls and the statement counts spill across lines. I'll reflow it at the wider line width so each line roughly follows one phase of the run. That means the Save setup, then the Ao setup through the first Ready, then the counts and walks, then the %40 step and the monthly totals. The strings and their order stay exactly as they are, and so does the comment that there is no second Ready. Only the layout changes.

The other-kinds test loops over an array of an unnamed struct with aoSiroKind, incomeKind and keys fields, then reads c.incomeKind and the rest. I'll replace that with a tuple alias and a structured binding over a braced list, and name the columns in a comment. The loop body then reads the names directly, and the failure message can stream incomeKind without the int{} wrap. Because incomeKind is a std::int16_t, it already prints as a number. The uint8_t aoSiroKind would print as a character, but it isn't streamed. Only the first element needs the explicit Case so the list deduces as an initializer_list of Case. The rest convert from braces through the tuple's element constructor, and values such as 3, -1 and 998 all fit their types, so list-initialization accepts them. The six cases and their expected keys stay identical, including the empty key lists for income kinds with no pass. The check after the loop that AoSG, monthly totals and AoPL0 are never touched also stays.

In the test that walks until the engine fails, the final assertion that tsukibetsu.slots[0] is still zero has nothing to do with walk truncation. That test is about which rows get appended and that no call follows the failing one. The monthly total is already pinned down in the blue general run test, so I'll drop it here rather than let an unrelated expectation live in a truncation test.

The no-memory test switches off engine.logWalks before reserving two rows and failing allocations. I'll remove that line so the engine logs as it does everywhere else. The risk is allocation sizes. The failure predicate fails any nonzero allocation whose size is a multiple of sizeof(StAOSUMINFO), and with logging on, log strings are built while ClFailAllocations is alive. I need to confirm that no log allocation happens to land on such a size, or the test would fail for an unrelated reason. I also need to check whether logWalks is still used anywhere once this test stops setting it.

Other tests get the same kind of cleanup alongside this. The walk keys comment moves onto the scripted walk type. The support info no-file and Shift_JIS folder tests merge, using a separate object for the folder case. The model free test stops pushing a row it doesn't need. The amount format helper keeps the amount alive while its text is read. The allocation failure namespace gets a shorter name. The new tuple include is needed for the alias.

What the tests must keep pinning down is unchanged. The blue run visits every statement once, in order, with its keys, and becomes ready only once. Each return kind and income kind pair collects exactly its listed keys. A walk keeps only the rows delivered before the failure. Running out of memory fails the pass but keeps the rows already collected.